The install crash test, which kills the install child at random points, is flaky. The request the kill interrupts is sometimes written to nginx's access log only after the child has been reaped. When that happens, the late line lands after the point the test recorded as its baseline. It then gets counted as a GET made by the follow-up install, so the set of fetched archives no longer matches the missing set. The baseline should be taken only after that late line is logged, so each round counts exactly the fetches of the rerun.

Right now each round records `before` as the access log's size immediately after reaping the killed child. nginx logs a request when it ends, and for a fetch cut by the kill it only notices the end once it sees the connection drop. That can happen after `Reap` returns. The stale line then lands past `before`, and `FileGets(before)` picks it up alongside the rerun's real fetches. `GetsSince` already solves the matching problem at the end of a round. It sends a marker request and waits until the marker shows up in the log: with one worker handling events in order, every earlier request is logged by then. The same trick is needed at the start, so I'll pull it out as a helper, `SettledLog`, that returns the log length at the marker.

Marker names must be distinct per round and per purpose. Otherwise a later wait could match an old marker line, so I'll take a string like "killed-N" or "done-N" instead of an int. The current loop looks at `log.back()` after each wait. The helper should instead check the entry at index `count - 1` and record the length at the start of the wait, before the marker request is sent. That way the returned count points right after the marker line, even if other lines come in behind it. On a timeout it reports a failure and returns the last count it confirmed, `count - 1`, rather than an empty result. That keeps the caller from indexing a garbage position.

`GetsSince` becomes a thin wrapper: settle on the "done-N" marker, then call `FileGets(from)`. The marker's own URI is not a whole-file GET, which `FileGets` probably filters out already, though that still needs a look. The round assertion stays the same: the multiset of fetched names must equal `missing`. It should now hold even when the cut request's line is written late.